The sound thread test covers only one way of loading an audio list in the background: the list is begun, decoded while frames run, then loaded where the game asks for it. The engine now also lets a list be named to load later and started in a frame. Its sounds are then made at the first look-up, and any volume set in the meantime applies to them. Nothing checks that this path works while the streaming thread and the frame loop run. I want the same threaded scenario to cover both ways, so a race or a wrong count in the deferred path shows up.

The threaded test writes a list of 24 entries, every third one music. It makes a SoundManager with both volumes at 1.0 and an output thread, and starts "music1" streaming. It calls BeginAudioList, runs five frames with 16ms sleeps, then calls LoadAudioList and expects 25 sounds and 9 streams. After that it plays sounds for 30 frames, shuts down, and checks that output was produced. That pins the begun path only. The new deferred path goes through DeferAudioList and BeginDeferred, and it loads lazily from GetByName. It also records volume sets so it can reapply them after loading. None of that runs under the real streaming thread here.

I mean to wrap the whole body in a loop over a "deferred" flag, with SCOPED_TRACE telling the two runs apart. Each run gets its own manager and output thread, so nothing carries over between them. The begun run stays as it is. The deferred run names the list with DeferAudioList. On the second frame it sets the music volume to 0.8 and calls BeginDeferred, which starts decoding while frames continue. It never calls LoadAudioList. The first GetByName in the play loop triggers LoadDeferred, which loads the begun list and reapplies the music volume.

For that reason the count assertions have to move after the play loop. In the deferred run nothing is made until the first look-up, so checking counts right after the frame loop would see only the one sound. Both runs should end with 25 sounds and 9 streams. "music1" is looked up before DeferAudioList, so it does not trigger a load, and since the list's entries are all named "s" and a number, that sound, which exists before the list is named, is the 25th. That keeps the numbers the same for both runs. I will leave the exact master volumes to the single-threaded manager tests, where they are already checked per case. Here the point is that deferral, beginning, a volume change and the lazy load all work under threads and still produce output.

A few edge cases are worth keeping in mind. Shutdown now resets the deferred list before the begun one, so a run that ends early must not load it. BeginDeferred refuses when a list is already begun, but here none is, so it returns true. The volume set happens while the list is deferred, which is exactly the flag path in SetVolume.